The tarovex-presets listing tool takes no arguments and has no help text. Any argument passed to it is silently ignored, and nothing explains what its columns mean. It should print a short usage text when given --help (or -h) and exit successfully. It should reject any other argument with an error, matching the behaviour of the other command-line tools.

Today `main()` takes no parameters, so the program always prints the preset table and never looks at what it was given. A typo or a guessed option goes unnoticed, and the column layout (number, constant, list name, serial defaults, terminator, extraction expression) is never explained to the user. The virtual instrument tool already has a `kHelp` raw string and reports bad options with a "Try --help." hint and exit status 2. I'll follow that style here, using a plain strcmp loop instead of pulling in QCommandLineParser for a single flag.

The loop stops at the first argument. Help goes to std::cout and exits 0. Anything else goes to std::cerr and exits 2, before the QTextStream output starts, so the help text and the table never mix. A test should pin down that `--help` and `-h` each exit 0 with the usage text, that an unknown argument exits 2 with the message on stderr, and that the table is unchanged when no arguments are given.